Many parameterised test suites repeat the same inline lambda to name each instantiated case after its row's Name field. The copies are identical but scattered, and one spells its argument differently. We want one shared way to name rows, so suites stay consistent and any change to naming happens in one place.

Today every INSTANTIATE_TEST_SUITE_P in these tests ends with the same lambda. In this file that is OddRead over kOddReads and OddWrite over kOddWrites. The lambda takes the row and returns std::string(row.param.Name). The other suites do the same: order totals, quote-list parsing, printouts, printed calls, the configurator's EveryFamily and Confirmation, and the wizard's Kept. One copy names its argument "test" instead of "row". Nothing is wrong with the behaviour. It is duplication, and a fix such as sanitising names or catching empty ones would have to be made in every copy.

I will put a small callable, test::RowName, in a support header under tests/support and include it in each test file. Each suite then passes test::RowName() in place of the lambda. A templated call operator keeps it generic, so any row type with a Name member works, just as the generic lambdas did. A free function template would need explicit arguments at each call site, so a callable object suits this better. The generated test names must stay exactly as they are, so existing filters and reports keep matching. Running the suites and comparing the listed test names is the check on that.